Resetting the settings, or loading a config whose list file cannot be read, should leave the same lists a fresh install gives. Today a list whose initial entries live in a default list file, such as the fonts or the data and strategy lists, just gets emptied or keeps built-in values, because nothing reads that file. Building the settings should still read no file. A reset should re-read those default files, and fall back to the built-in values when they are missing. The order of config steps is also spelled out separately in several places that can drift apart.

Right now `Load` builds a table of nineteen steps out of `std::function` lambdas. Each step pairs a `LoadStep` with a read of a section, a list path or a list file, and the first step that fails is reported. `WriteDocument` writes its own brace list of the five sections. When a list file does not read, the fallback in `readFile` keeps the path the document names and calls `list.SetDefaults()`. That gives only the built-in initial values. If a list's initial entries come from a default file on disk, that file is never read, so a bad data list path leaves the boxer list empty.

The same step order is also written out in other places. The message texts have a `switch` over every `LoadStep`, and `FileOfStep` has a table of magic step numbers per list. I want one description of the load order that all of them read: each step as a kind (document, section, list path, list file) plus an index into `GameSettings::Sections()` or `Lists()`. In `Load`, a `switch` on the part's kind replaces the lambdas. `WriteDocument` and `GameSettings::SetDefaults` both iterate `Sections()`. Keeping the `std::function` table would leave the index mapping duplicated, which is the drift I am trying to remove. I also need to check that `LoadSteps()` keeps the current order exactly, including the image path coming before bgm while the image file is read after bgm's file. Otherwise existing configs would shift.

For the reset I add `ResetList` and `Reset` on `ConfigDocument`. `ResetList` calls `SetDefaults` and then, if `DefaultsInFile()`, calls `ReadFile()`. `Reset` sets every section to its defaults and resets every list that way. I keep this out of `GameSettings::SetDefaults` on purpose. The initial settings must not touch the disk, so building a `GameSettings` stays free of file reads, and only an explicit reset goes to the default files. The `readFile` fallback in `Load` then uses `ResetList` and still restores the path afterwards, so the document's path is kept while the entries come from the default file.

The main edge case is a default file that is itself missing or unreadable. `ResetList` ignores the result of `ReadFile`, so the list keeps what `SetDefaults` gave it. That should match the initial settings, as long as a failed `ReadFile` leaves the list as it was, and I still need to confirm that it does. A second point: the `part.index` lookups use `.at()`, so a table that disagrees with `Sections()` or `Lists()` throws instead of reading past the end.

Other places need to follow. The message texts become arrays indexed in `Sections()` and `Lists()` order, with `TextOf` going through `PartOf`. `FileOfStep` in the game check uses `PartOf` in place of its number table. Whatever UI calls a "reset to defaults" should probably call `ConfigDocument::Reset`, not `GameSettings::SetDefaults`, so that still needs a look. The `<functional>` include can go.

The test should pin the difference between the two paths. With the golden `Font/fontcf.txt`, `Data/datacf.txt` and `Data/thinkcf.txt` in place, plain `SetDefaults` must not produce their bytes, and `Reset` must. Then, after removing the folders, `Reset` should leave the fonts and sparring values as the built-ins and the gym and think lists empty, the same as the initial settings.